The way a console message names its place in a formula ("at character 5", "at the end", "empty", or "at r = …, s = …") is private to the console host. Other code, such as a Python module that reports the same messages, needs to describe places identically rather than copy the logic.

Today WhereIn sits inside the anonymous namespace of the console host's source file, next to CharactersIn. ConsoleHost::Tell uses it to describe where a fault arose. It gives "at r = …, s = …" rounded to 6 places when both R and S are set, "empty" for empty text, "at the end" when the offset reaches the end of the text, and otherwise a one-based character count. That count comes from CharactersIn, so a multibyte UTF-8 character counts once. Because of the namespace, nothing outside the file can call it. The same need has moved ChooseFormat and TextsOfRun out of the main file and added OptionNames. The Python side probably wants the same wording.

I'm closing the anonymous namespace right after CharactersIn, so WhereIn gets external linkage while the helper stays private. The header declares WhereIn, and its comment takes over from the one on the definition. I could duplicate the text in the other caller instead, but the wording would drift apart. A test should pin each of the four forms, including the one-based count after a multibyte character.